The sheet options and the encoder's own options each carry a private copy of the same small parsing rules: what counts as a plain decimal number, a whole number in a range, and case-insensitive matching. The copies already differ in small ways. One whole-number parser checks a range and the other leaves that to its caller. One set takes string views, the other whole strings. Every option value should be read by one set of rules, so that --size, --dpi, --copies, --column, custom sheet sizes and word choices such as --paper accept and reject exactly the same inputs everywhere.

Today the sheet-arguments code defines three helpers in an anonymous namespace. Decimal accepts only digits and dots, runs from_chars, and rejects anything not fully consumed or not finite. Whole accepts only digits and rejects values outside a least/most pair. Lower folds each byte through tolower with an unsigned cast. The encoder CLI has near twins. ParsePoints matches Decimal but takes a std::string. ParseWhole has no bounds, so the --dpi branch compares against kMinPngDpi and kMaxPngDpi itself. Its Lower also takes a std::string. These are the same rules written twice, and the differences between the copies are accidental.

The problem is drift, not a present wrong answer. If someone tightens one copy, for example to reject a lone "." differently or to change the overflow handling, the other copy silently keeps the old behaviour. Users would then see --size and a custom sheet width disagree about the same text. I want one decimal parser, one ranged whole-number parser and one ASCII lowercase in a shared header under encode. Both option parsers will call them.

I am keeping the ranged form of the whole-number parser rather than the unranged one. Every caller on the sheet side passes bounds: columns 1 to 50, rows 1 to 100, --column 1 to 100000, --first-label 1 to the sheet's Labels(), and --copies 1 to kMaxCopies. The --dpi check collapses into a single call with kMinPngDpi and kMaxPngDpi. Its error text stays the same because the message is built from those same constants. I intend the shared functions to take std::string_view, since the custom-sheet code indexes split parts and the encoder passes std::string, and both convert cleanly. I am naming the lowercase helper for ASCII so nobody expects locale-aware folding. The per-byte tolower on an unsigned char already behaves that way for the plain option words compared here.

The edge cases have to survive the move unchanged. Empty text is rejected. Signs, exponents and spaces fail the character filter. "1.2.3" passes the filter, but from_chars stops early, so the end-pointer check rejects it. A value that overflows int reports an error code and is rejected rather than wrapped. Non-finite decimals are refused. The custom-sheet rule that each of the six dimensions be at most 100 stays with the caller. So does the encoder's --size range check and the default point size parsed from Info(*type).pointSize, which falls back to 24.

Other callers must follow. EndsWith for the output suffix, the "custom:" prefix test in SheetFromName, the sheetName choice, --paper matching and --height matching all switch to the shared lowercase. Once the local helpers are gone, the includes for cctype, charconv and cmath in both files still need a look, since they may no longer be used there. The build must also pick up the new source.

A test should pin the shared rules directly. It should check the boundary values of a range being accepted and values one past being rejected. It should check that "+5", "-5", "1e3", "", ".", "1.2.3" and an over-large integer are all rejected. Through the two front ends, it should check that "Letter", "A4", "CUSTOM:..." and "Tall" still match case-insensitively. It should also confirm that the existing error messages for --dpi, --copies, --column and --first-label come out word for word as before.